The Python binding can only place, cancel and query futures orders. A stock paper-trading account has no way to insert or cancel stock orders, or to read its stock account, orders, trades and positions. As a result, stock strategies can't be written against it. The stock account (LumPaperStock) should offer the same operations under the same names as the futures API. That means inserting with symbol, direction, volume and an optional limit price; cancelling by order or order id; and getting one record by key or all of them. Existing futures behaviour must stay as it is.

Today the registration function gives the Python class insert_order, cancel_order, the quote and trading-data getters, the wait-update method and the trading-unit calls, all futures-only. The C++ side now carries the stock counterparts: InsertStockOrder, CancelStockOrder, GetStockAccount, and the single and key-less forms of GetStockOrder(s), GetStockTrade(s) and GetStockPosition(s). Those methods are unreachable from Python until they are bound.

I bind them under underscore-prefixed names such as _insert_stock_order and _get_stock_position. The stock class is meant to present the futures names (insert_order, get_order and so on), and the header comment says exactly that. Leading underscores keep the raw API object's surface unchanged for futures users and leave the public naming to the Python layer. Binding them directly as insert_order would clash with the existing futures overloads on the same class.

Each getter pair is registered as two overloads. The keyed one comes first, with py::arg("order_id"), "trade_id" or "symbol", and the no-argument one comes second. pybind11 tries overloads in order, so a call with a key reaches the single-record form and a bare call reaches the map form. The insert defaults mirror the futures call: symbol "", direction "", volume 0 and limit_price None, where None presumably means an immediate-or-cancel market-style order as in InsertOrder. The defaults for symbol, direction and volume only make sure a wrong call reaches the C++ checks. Volume 0 probably fails the same volume check, and the header says direction must be exactly "BUY" or "SELL". Cancel takes order_or_order_id defaulting to None, as cancel_order does.

Some edge cases are worth noting. The key-less forms return the view's map by reference, and Python receives a new dict on every call, so callers must not expect a live object; I note that beside the bindings. GetStockPosition on an unheld symbol puts an empty position rather than failing. Tests should cover several things: overload dispatch with and without a key; that a NaN limit price and a bad direction raise; that a refused order gets a local id of the form "lumora2|…|n" sharing the counter with futures orders; that the dict is a fresh copy; and that an unknown symbol yields an empty position.